The name a size split gives its pieces is built by hand in several places: the pre-split name check, the file writer and the stream splitter. They can drift apart, so the name that gets checked may not be the name that gets written. All three should follow one rule, and the names produced should stay exactly as they are today.

Right now `CheckRequest` tests `name + ".001"` or `"1-" + name` with `IsBareFileName`. `WritePieces` picks between `NumberedPieceName(stem, k, sizes.Count())` and `std::to_string(k) + "-" + stem`. `SplitStreamBySize` repeats the same choice with `k` standing in for the count, because the total is not known while streaming. Only the check spells the numbered suffix out itself. If `NumberedPieceName` ever changes its digit width or format, the check goes on validating a name nobody writes. I'll put the rule in one helper next to `NumberedPieceName` and `CrcFileName`, called with stem, number, count and the numbered flag, and have all three call sites use it.

For the check I pass number 1 and count 1. The check is only about which characters the name holds, so the digit width doesn't matter there. Whether `NumberedPieceName(name, 1, 1)` really gives ".001" still needs a look. Tests should pin that piece names in both modes come out unchanged, for file splits and stream splits. They should also confirm that a name containing a control character still gets the `RecoveryDoesNotFit` refusal.